The geometry callbacks copy the whole kernel form on every call, even while a Solver reading is active and the shared record already holds the form. The dimension system queries each geometry many times, so these copies, along with a second lookup of the kernel record at creation, waste time on large models. Callers should read the reading's form in place, with behaviour unchanged.

Today ReadForm takes a KernelForm by reference and returns whether one was found. Within a reading it fills the shared record's form once and copies it into the geometry's m_form. On every later call it copies m_form out again to the caller. Outside a reading it reads afresh into m_form. So every callback such as GetGeomType pays for a full KernelForm copy, and each geometry carries one inline. I will have ReadForm return a const pointer instead, null when there is no form. Inside a reading that pointer is the shared record's own form, whose address stays fixed for the Solver's life. Outside a reading, or when there is no shared record, it points to a lazily made m_ownForm, which I reset before each read.

The catch is lifetime. The pointer is valid only until the next ReadForm call or the end of the reading, and the header comment must say so. Callers must not keep the pointer past that point. Every caller of ReadForm needs to change to the pointer form.

Separately, CreateGeometry already fetches the record to check constrainability. TakeKernelRecord hands that record to the geometry, so KernelRecord does not look it up again.

Tests should check that forms match before and after, both inside and outside a reading, and that a geometry with no form still answers as before.